Every record window (lecturers, students, courses, leave, final projects) has its own copy of the delete question: an empty-listing message, then a yes/no confirmation. Copies drift apart in small ways and are tedious to keep consistent. The check and question should live in one shared place.

Today Tfrmdosen::xpBitBtn4Click checks whether Qdosen is empty and, if so, calls ShowMessage and returns. Otherwise it asks AskYesNo. When the answer is yes it removes the row and then clears the fields, sets the new state and focuses edkode. When the answer is no it does the same three steps with ClearLecturerFields and SetNewState in the other order. The student, course, leave and final-project windows repeat the same empty-then-confirm pattern. I want a static helper on RecordForm that shows the empty message and returns a three-way answer: Empty, No or Yes. A plain bool cannot tell "empty" apart from "declined", and the lecturer window treats those two cases differently.

In this window I return on Empty and remove only on Yes. The clear, reset and focus steps then run once for both Yes and No. That collapses the duplicated branches. Their order changes for the No path, but both calls only reset the entry, so probably nothing depends on the order. Each window keeps its own message text, so every text must be passed through unchanged. A test should confirm three things: an empty listing shows the message and does not touch the fields, No leaves the row in place but still clears the fields, and Yes removes the row.